Today the tests of the parallel conversion can only compare output, so they cannot tell whether worker threads actually did any of the work. If the parallel path quietly fell back to the owning thread reading everything, the results would be identical and every test would still pass. The tests need some way to see how much of standard input the workers converted and how much the owning thread read itself.

In `convertInParallel`, a `ParallelRun` is set up as the input's byte feed. It runs over the state, finishes, and then the feed is unhooked. The run tracks `acceptedIn_`, the bytes of groups whose lines the workers made and the owning thread accepted. `source_.position()` gives how far the standard input source has been read in total. Everything past the accepted bytes is therefore what the owning thread read on its own. Once the run is torn down, none of this is kept anywhere.

I'll add a small `share()` on the run that returns the accepted bytes and the remainder, computed from those two counters. After `finish()` I'll copy it into a file-scope variable, and a free function will return that variable. I prefer this to changing `convertInParallel`'s signature or its bool result, because the tool must not come to depend on it. The value is only for tests, and the header should say so.

The variable is updated only on the path that actually ran. A run that doesn't apply leaves the previous value in place, so a test should compare against that stale value with care. A test should convert an input spanning many chunks and check that the worker byte count is positive. It should also check that the two counts sum to the input's size.